The printer settings page reports validation errors differently from the other dialogs. They show messages in a shared `message` element with an `error` class, but this page still uses its own hidden `error` element. The test for refusing a manual path that is not a port should check errors the way the other dialog pages now show them.

PathThatIsNoPortIsRefused currently enters 'ttyUSB0' in manualPath and clicks ButtonOK. It then waits for the element with id `error` to become visible and reads its textContent. The dialog pages are moving to one convention: a `message` element whose className becomes 'error' when validation fails. The colour dialog test already checks `message.className !== 'error'`, and the size page checks in other test files are changing the same way. So this test has to wait on `document.getElementById('message').className === 'error'` and read the text from `message`. Waiting on the className rather than on visibility matters because the same element probably also carries non-error text, so being visible alone would not prove a refusal.

The expected Chinese message text stays the same. After the check, the test still clicks ButtonCancel to close the dialog. The test should pin down that the error class appears and that the message text is exactly the full-path hint.